The bitmap decoder tests use two helpers that do almost the same thing. One writes a 4-byte little-endian header field and the other writes a 2-byte one. Their loops differ, and the test table needs two `Change` builders to match. Anyone adding a case has to pick the right variant. The two versions could drift apart, and the table reads unevenly because the planes and bit-count rows look different from all the others. I want one field writer, and one way to express a header edit in the tests, that handles both field widths. The tests should keep the same cases and expectations.

Today the test support code has `setField32` and `setField16`. The first loops over four bytes, shifting the value right by 8·i and masking each byte. The second writes its low and high bytes by hand. Both write little-endian values into the information header at `headerAt::` offsets. The test file builds on them. `handMade` calls `setField32` for header size, width, height and colours used, and `setField16` for planes and bit count. On the `Change` side, `fields` and `field` go through `setField32`, and a separate `field16` wraps `setField16`.

The only real difference between the two helpers is how many bytes they write. The 16-bit one is just the 32-bit loop stopped after two iterations. The 16-bit field value fits in the low bits of a `std::uint32_t`, so the same shifting produces the same bytes. One function that takes a byte count can replace both. I'll default the count to 4, because most header fields are 32-bit. That keeps the common calls short and makes the 2-byte cases stand out with an explicit `2`.

A template on the value type, or keeping the two names and sharing a body, would also be possible. A width parameter is the simplest fit for the loop the code already has. It also lets `field` in the test take the same optional width, so `field16` goes away. Every table row that edits a single header field then has the same shape, `field(at::X, value)` or `field(at::X, value, 2)`. I'll leave `fields` with its default 4-byte width, since every pair it is given is a 32-bit field.

On edge cases, the width is meant to be 2 or 4, and the header comment should say so. A width above 4 would shift by 32 or more on a 32-bit value, which is undefined. I won't add a check here because these are test helpers, but the comment documents the limit. Writes still go through `bytes.at`, so a field past the end of a cut-short buffer still throws instead of writing out of bounds. Values passed with width 2, such as bit counts 4, 8, 16 and 32, or planes 1 and 2, fit easily in two bytes. Nothing is silently truncated.

Beyond the header and source of the support code, I need to update every caller. That means the six header writes in `handMade`, the lambda in `fields`, the table rows for planes and bit count, including the icon's 8-bit case, and the inline lambda that sets colours used to 16 before erasing part of the palette. Other test files might also call the old names. I still need to check that across the project so the build doesn't break.

No new test is needed. The existing table already pins the behaviour down, because each case must still fail with the same `BitmapError` reason: two planes giving `Planes`, the unsupported bit counts giving `Depth`, and so on. The hand-made bitmaps must still decode the same way. If a 2-byte write ever spilled into the next field, for example planes into bit count, those cases would start reporting a different reason. That makes the current suite a good guard for this refactor.